On Linux, when a Tarnwick device's port is refused with "Permission denied", the waiting panel tells users to copy a udev rules file and reload udev by hand. Users install TarnTerm as a package, which already installs the udev rule and reloads udev itself. The hint should tell them to install the TarnTerm package, then unplug and replug the device.

Today permissionHint() on Linux returns text that points at packaging/linux/60-tarnwick.rules, says to put it into /etc/udev/rules.d, and then says to run "sudo udevadm control --reload". That is a chore, and it is pointless for anyone who installs the package, since the package brings the rule and reloads udev itself. I am rewriting the translatable string so it names the package and gives the apt install command for the local .deb, and I keep the unplug-and-replug step. On other platforms the hint stays an empty string. I am also adding a comment at the return that says why the hint points at the package.

The panel test currently looks for the rules file name. I am switching it to the install command instead. The checks that matter stay as they are: a busy error shows no hint, a "Permission denied" on a port that is no Tarnwick device shows no hint, and the hint appears only on Linux for a Tarnwick port that is refused. The version in the file name now sits in both the hint and the test, so I will probably have to update both at each release.